The 2D physics tests compute the time step with their own copy of the case derivation instead of using the step the case writer puts into the input directory. The two can drift apart without anyone noticing. The tests should check the program against the time step it actually reads, so the case writer stays the single source of derived values.

In the free-space point-source test I currently take dT from derive_exp_case_2d(c), which re-derives the step from the case parameters. The damping test writes its case with write_exp_case_2d(run_case, directory.path). Other test files now describe the input directory as written by velmora_write_case, so derive_exp_case_2d is probably on its way out. I could keep it in step with the writer by hand, but then the physics check depends on two derivations agreeing. Reading the step back with case_time_step(directory) ties the analytic comparison to exactly what the program was given.

The damping test matters here too: it scales cfl by sqrt(a) for the undamped run, which changes dT. A value read back from each directory follows that change automatically. I pass the CaseDirectory itself to write_exp_case_2d, matching the failure tests. The free-space test should still pin genout.dat against the analytic solution at each receiver, and its size at nt times the receiver count.